The index file class carries too much: besides the file, locks, page cache and cursor, it also keeps the decoded descriptor slots, the current index selection and its key layout, and the B-tree fields of the header. Nothing states or checks how that selection state relates to the header bytes, so a drift between them goes unnoticed. I want the slot, selection and B-tree-field handling to live on its own, with invariants that tests can check after selecting indexes and after tree changes. A selection whose descriptor cannot be resolved should raise and leave the current selection unchanged. The index file's public interface should stay as it is.

Today TIndexFile keeps the selection in three loose members: currentIndex_, the descriptor current_, and the key layout layout_. It also keeps a per-slot cache, settings_, an array of owned TIndexSettings that hold a decoded descriptor and layout and are kept while the slot's descriptor bytes do not change. Private helpers tie these together: TreeSlot, CheckSlot, LoadIndexSettings, ForgetIndexSettings, SameIndexName, PageSettingsFor and CurrentPageSettings. The out-of-line accessors for the root, the free-chain head and the record count read and write header_ directly, and they set the modified mark. All of this is one concern, the header's descriptor slots and what is decoded from them, but it is spread through a class whose main jobs are the file, the locks, the cache host and the cursor.

Because of that spread there is no single place to say what must hold. The current layout must match the current descriptor, a cached setting must match its slot's bytes, and a B-tree field change must set the modified mark. Nobody can assert any of this. The order of steps inside SelectIndex also matters. If it sets the index number before decoding succeeds, a raise probably leaves the file with a half-changed selection, and that needs a look while I move the code.

I'll move this concern into its own class, TIndexSlots, in index_slots.h. It gets a reference to the owner, to header_, and to the file name for its errors. It owns the current index, the decoded settings cache, the current descriptor and layout, and the root, free-head and record-count operations, and it gets a CheckInvariants that tests can call through a const Slots() accessor. I'm not splitting TIndexHeader itself. The header image stays with the file, because WriteIndexHeader and the lock code work on it as a whole, and the new class only works on its slot and B-tree parts. TIndexFile keeps every public method it has now, the moved ones as forwards, so callers do not change. GetIndexFieldNumbers becomes Descriptor(index).FieldNumbers, and the key helpers go through CurrentKeyLayout(). SlotPageSettings, which the page cache calls, forwards to the slots' PageSettingsFor, and IndexDisplayName goes the same way. kMaxIndexEndOffset probably moves with the end-offset logic. I need to check its other users still see it through the includes.

One edge case is construction order. The member slots_ is built from *owner_, header_ and FileName(), so it must be declared after owner_ and header_. FileName() comes from the TFileHandler base, which is built before any member. cache_ must stay after slots_, since the cache can ask for page settings through the host. For SelectIndex I'll make the slots decode into the settings first and only then commit the index number, so a descriptor that cannot be resolved raises and leaves the selection as it was. The header comment should say that a change made through Header() must call MarkHeaderModified itself.

Other files still read currentIndex_ and current_ directly. CheckDuplicate uses the current index and the unique flag, and MoveBy and RefindCursor compare cursor_.KeyIndex with the current index. These must switch to CurrentIndex() and CurrentDescriptor(). The out-of-line definitions that now move into the slots class must be deleted from the implementation file.

For tests, the selection test should call CheckInvariants right after selecting kDeletedIndex, where the key length is 5 and the name is "Sys Deleted". The tree harness's ExpectWellFormed should run it next to the structural checker, so every insert and delete sequence also confirms that the header's slot state is consistent. A test that a failed selection leaves CurrentIndex and CurrentIndexName unchanged would pin down the new guarantee, and the existing 10022 case for SelectIndex(32) should keep passing.